The list-file tests keep their own copy of the expected footer text. The search tests keep a second copy, built from different pieces. If the footer wording or encoding changes, the two can drift apart without anyone noticing.

The list-file tests also carry their own fault cases: the output name being a directory, and a file-size limit hit partway through the body. One of these lowers the file-size limit and changes the SIGXFSZ handling of the whole test process while it runs.

Each expected footer should be built in one shared place, and each file fault should be exercised once, in a shared, isolated setting.

Today this test file builds the footer it expects with a local `Footer(count, t1, t2)`. It joins CRLFs with `ToCp932` conversions of the count labels and the two time labels. It uses that in three places: the small-bounds table, the whole file at one million, and the long/negative footer numbers case. The search test file has its own `ExpectedFooter(DialogFields)` that rebuilds the same footer from the `list_labels` constants. So there are two definitions of one byte layout, one from literal text and one from the labels the writer uses, and they could disagree quietly. I want one helper, `ExpectedFooter(count, processing, fileTime)`, in a shared `ListBytes.h` that both test files include. That header replaces `FileBytes.h` here, so `ReadFileBytes` has to come from it too, or this file stops compiling. I need to check that the shared helper produces the same CP932 bytes that `Footer` produced, or the exact-byte tests change meaning.

The list-file tests also cover two fault cases directly. `StreamOnADirectoryFailsAndWritesNothing` creates a directory named d.txt and checks four things: the stream is not opened, it is failed, Close returns false after Put/EndLine, and the directory survives. `FileSizeLimitMidBodyIsReported` uses a scoped `FileSizeLimit` class. It lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ in the test process itself, then writes the 100000 list and expects failure, a false Close, and a file cut at exactly 1000 bytes. The dialog tests have a similar file-size case of their own, run under EXPECT_EXIT.

The file_faults header already exists so that search tests and dialog tests share one table of output-file faults. Each row runs in a child process that can lower its own limits and switch user. That is the better home for these cases. Changing the rlimit and signal disposition in the shared gtest process is fragile: if an assertion throws or the scope unwinds oddly, later tests run with the wrong settings. Keeping near-duplicates in three files is the same drift problem as the footer. So I drop the two fault tests and the `FileSizeLimit` class here. I also drop the now-unused signal, resource, unistd and filesystem includes. The iconv include stays, because the body expectations still go through `ToCp932`.

Before removing them, I must confirm the table really covers both. It needs a row where the list file's name is a directory, and a row with a size limit that cuts the body partway, using `BodyBytes` and `ProcessLimits`. The search-side checks on that table should still pin what was on disk afterwards: nothing written into the directory, and the truncated file. If any row is missing, it goes into the table rather than back into this file.

The edge cases in the remaining tests stay as they are. The long footer case still writes count 6303309, processing -1 and file time INT32_MIN, and expects "-2147483648" as text. The million case still expects 78498 primes with times 7 and 2147483647. Only the footer builder behind them moves.

Beyond this file, the search tests switch to the shared helper and the shared recorded run. The dialog tests lose their own size-limit case, and the file_faults table picks up the extra rows. The tests that remain here should keep pinning exact bytes: body layout, CRLFs, CP932 labels, and the number formatting in the footer.